The element tables repeat the same parameter lists. The map-cell list (553 map, 551 x, 552 y) appears separately in the number, icon and boolean tables, and the message-box list appears in both the number and command tables. The copies can drift apart. Each shared list should be defined once, with every table referring to that one definition.

Today each kind's table file carries its own copy of identical NamedParam arrays. The map-cell rows use Params555 for the number rows 555–557, Params554 for the icon row 554 and Params558 for the boolean rows 558–562. The message box uses Params517, defined in both the number and command files. Their contents are identical, so the only thing they share is the risk that a later edit to one copy, such as a default like the 1 on 522, misses the others. I'll define MapCellParams and MessageBoxParams once, in the file that holds FindElementRow and the key-code table. I'll declare them extern in the shared header with their sizes, so ROW_NAMED can still take a sized array. The alternative of keeping static copies per file only hides the duplication.

Every ROW_NAMED that used the old names must switch to the new ones, and the old arrays must be deleted. The two definitions of Params517 were probably fine only because each file had its own; once both files include the header, nothing should collide. A test should check that rows 554–562 and 517, for every kind, resolve to the same parameter ids, kinds and defaults as before. That includes 522 defaulting to 1 and the order 519 before 518.